The Orbicall dialog keeps its own list of text ids for the fleet, id, delay and baud labels. The rules object behind the dialog reports its fields as key and value only, with no label. Anything that lists those fields outside the dialog cannot show the same captions. Each field's label should come from the rules, so the dialog and every other consumer use one source.

Today OrbicallDialog defines kFleetLabel, kIdLabel, kDelayLabel and kBaudLabel in its anonymous namespace and passes them to Tr when it builds the QFormLayout rows. OrbicallRules::Fields() returns key and value pairs, so the text ids exist only in the dialog. The scan and emergency dialogs are getting the same treatment: their label ids move into ScanRules and EmergencyRules. Orbicall should follow that pattern.

I am putting the four ids in a nested Label struct on OrbicallRules, next to the existing Width struct. Fields() fills a third SettingField member with those ids, and the dialog reads them as Label::kFleet and the others through a local using-alias. The numbers stay the same: 3019043, 3019045, 3019047 and 3019049. I am keeping kTitle in the dialog because it labels no field. Other code that builds SettingField values from two members probably needs a look in case the new member breaks it. The existing rules test should compare Fields() with the labels included, so each key is pinned to its own text id and a swapped id fails the test.